Reading a reply from the serial instrument is fragile. A line that never ends, or noise on the line, can stall or corrupt the read. A port that fails to open gives no reason. Replies should time out per character, overlong babble should be dropped, and open failures should explain why.

The class keeps a device path, line settings, timeouts and an abort descriptor. It does not remember which COM number it was opened by. I need that number, kept at zero for a port opened by device path, so that a reopen can resolve the port again. The open-failure message can then say "not present", or give the permission reason with the device's group.

On the read side, I want three private helpers. CharTimeout turns the interval timeout into a chrono duration. ReadRaw collects the bytes of one character, so multibyte input is not split before the codepage conversion. SkipToCarriageReturn discards the rest of a line once it passes the 4096-byte limit, so the next reply starts clean. That needs the chrono include. Tests should cover a line over the limit followed by a good line, a silent port timing out, and reopen after opening by number and by path.